The render command can only set parameters by a normalised value from 0 to 1, and anything outside that range is rejected. Some parameters hold more than that. Varnholt Pro's Dithering menu position is one, and position 4 selects 16 bits, so it cannot be chosen from the command line today. I want a way to set such a parameter to any finite value. A bad value should still fail with one clear line, the same as other errors.

Today `--set NAME=VALUE` collects into `CommandLine::settings`. The checks on it reject non-numbers ("'loud' is not a number") and anything outside 0..1 ("must lie from 0 to 1"). That range check is right for ordinary normalised parameters, but it blocks our Dithering menu, whose stored value is a position beyond 1. I prefer a separate `--set-raw` option with its own `rawSettings` list over loosening the check on `--set`. Keeping them apart means a typo like th=1.5 on a normal parameter is still caught, and the usage text can explain when to reach for the raw form. The raw settings apply after `settings`, so they win over the normal ones. Non-finite input such as inf or nan is still refused, with "the value must be finite", and the failure should leave no output behind, like the other failures.

The code that applies the settings and the checks on the value probably live elsewhere and still need a look. Tests should pin down two things. The first is the one-line error for th=inf in the failure table. The second, when `VARNHOLT_PLUGIN_PATH` is defined, is that `--set-raw Dithering=4 --list` exits with 0 and reports "Dithering: 28.000 Bt". That number follows from the display being seven times the stored value.